Walking a story's display mask to find the next position that is shown is slow when hidden stretches are long. Field codes and deleted text can run for many positions, and the font, character-unit and unit-end code steps through them one at a time. Skipping them should be faster and still land on the same position.

Several places scan the display mask with a one-position-at-a-time loop (`while (q < end && !d[q]) ++q`). These are `next_unit_end_any`, both the search for the first shown position and the trailing-hidden check, plus `Range::font` and the two loops in `Characters::Units`. A hidden field code or a deleted passage makes each of these walk a byte at a time. I want one inline helper in the internal header that reads eight mask bytes as a `uint64_t` via `memcpy`, which avoids alignment and aliasing trouble. It stops on the first nonzero word and finishes byte by byte. Each call site then calls it. In `Units`, I turn the loops into jumps from one shown position to the next.

The helper must return exactly what the plain scan returns. That includes an empty range, a start equal to the end, a range shorter than eight, and a shown byte inside the last partial word, which the tail loop handles. The word loop only reads while `p + 8 <= end`, so it never reads past `end`. The test should compare the helper against a naive scan for every length up to 40 and every start and stop, with a shown byte at any offset. It should also use mask values other than 1, since the check is only for nonzero.